Removing an alias's folder walks the whole tree under it with no upper bound. If the folder's owner keeps adding files while removal runs, listing a folder can go on growing without end. A pathologically deep tree makes the recursion go as deep as the tree does. Either way the operation can hang or exhaust memory or stack instead of finishing. Removal should give up on such a folder after a reasonable size or depth and report that folder as left behind, with a readable reason, so the rest of the removal still completes.

Today RemoveItem opens a child, and if it is a directory it calls EmptyFolder. EmptyFolder calls ListFolder to gather every entry into a vector, then calls RemoveItem on each entry, so the two recurse into each other without limit. ListFolder loops over query batches and appends until the directory reports no more entries. It has no cap on how many it collects. So a folder whose owner keeps creating files while we list can make the vector grow as long as the other side keeps up. A very deep nesting turns into equally deep native recursion, each level holding a handle and a vector. Nothing in the present code stops either case.

I want two bounds, both handled as ordinary failures. Anything over a bound must not end in a wait or a crash. ListFolder already has a failure path that returns false and fills `why`, and EmptyFolder turns that into a report. So the entry limit belongs inside ListFolder's outer loop, checked after each batch is appended, with a message like "more than N entries". Checking per batch means the vector may overshoot the limit by up to one buffer's worth, which is fine. I'll put a million per folder as a constant near the other constants at the top. That is far beyond any real program folder. Checking per batch rather than per entry keeps the inner loop untouched.

For depth I could convert the recursion into an explicit stack. That is a larger rewrite of code that otherwise works, so instead I'll thread a depth counter. RemoveItem gains an `int depth` parameter with a default of 0 on its forward declaration, so the existing top-level callers keep compiling unchanged. EmptyFolder takes depth explicitly and passes depth + 1 to each child's RemoveItem. RemoveItem hands its own depth to EmptyFolder. EmptyFolder refuses when depth exceeds the bound, reporting the path as "more than 256 folders deep" and returning false.

Returning false means RemoveItem returns Stayed and does not try to mark the folder for deletion. The existing comment already says what stayed inside is reported and the folder itself is not, so the report stays accurate. The enclosing folders then also stay, which is correct because they are not empty. The default argument lives only on the declaration, and the definition must not repeat it. I should still check that no other caller of EmptyFolder exists, since it now takes a fourth argument.

Tests should pin down a few cases. A folder nested just within the limit is removed completely. One level beyond it leaves the tree and reports the deepest path with the depth reason. A folder with more entries than the cap fails listing with the entry-count reason and stays. A test of the entry cap is expensive at a million, so it may need to be scaled or left as a slow test. In every case the call returns instead of hanging.